Every window in the program (main, reading, closing screen, About) copies the same unload routine, the same re-entry guard and the same calls that register it as loaded and remove it again. Unloading should behave identically everywhere, with that routine written once instead of in four places.

Today frmClosingScreen, like frmMain, frmDisplay and frmAbout, derives from Unloadable and overrides unload(). The routine is the same in each window. It checks m_unloading, calls Form_Unload, calls LoadedForms::remove, then hides the window and calls deleteLater. Each window also calls LoadedForms::add while it loads and LoadedForms::remove in its destructor. The guard matters for the closing screen because EndProgram, reached from the unload handling, unloads every window, this one included. I want a LoadedForm base that takes the widget in its constructor, registers it, owns the guard and the remove/hide/deleteLater steps, and calls a virtual Form_Unload. frmAbout, a modal dialog, overrides a dismiss hook instead of hide.

For the closing screen this means passing this to LoadedForm in the initializer list and marking Form_Unload as override. It also means defaulting the destructor and dropping both unload() and the add call in Form_Load. One thing to check: registration now happens in the constructor, before Form_Load runs, not partway through it. That should not matter, but the header include changes to LoadedForm.h, so every other user of LoadedForms.h still needs a look. Tests should pin down four things. A second unload, reached through EndProgram, must not run Form_Unload again. Each window must leave the loaded set exactly once. The window must be hidden before it is deleted. And showOnTop behaviour must stay the same.